The MP3 export cannot say in advance what bit rate a take will be written at. Anything that wants to show or record that number has to guess it, and the guess can drift from what the encoder actually picks. The export should expose the real kbit/s for a given take rate, with 0 when no format exists for that rate. A test should confirm that the number matches the bit rate of the written file.

Today exportMp3 rounds the rate itself. If the rounded value is 48000, 44100 or 32000 it encodes at that rate. Otherwise it resamples, and the comment says that lands at 48 kHz. chooseMp3MediaType then picks the output format for the encode rate, and that format's averageBytesPerSecond fixes the bit rate. No caller can see that number. I don't want a second copy of the rate table, so I'll move the "which rate does the encoder run at" decision into one helper, encoderRate, and use it in both places. It returns 0 for a non-finite or non-positive rate, and for those mp3ExportBitRate reports 0. For any other rate it asks chooseMp3MediaType for the format and converts averageBytesPerSecond × 8 / 1000 to kbit/s, so the figure comes from the same format object the encode path would use. exportMp3 keeps its behaviour: it encodes directly only when encoderRate's result equals the rounded rate, and otherwise goes on to resampling.

The header needs the declaration. The test's hip decoding helper moves into a shared file so other tests can use it. The new test exports three-second sines at 48000, 44100, 32000 and 22050 Hz, decodes each file, and checks that the decoded kbps equals mp3ExportBitRate. The 22050 case covers the resampled path. It also checks that 0 and NaN give 0.